Running the project's formatter over the sources produces changes, because several files have drifted from its rules. Trailing comments on member declarations don't line up, and long calls and expressions are wrapped by hand. Bring the code into line so that formatting runs stay clean and diffs show only real edits.

In the AVI decoder's header, the trailing comments on the private members are aligned by hand, and they drift. The comment on io_ sits one column off from its neighbours. The comments on positionsFromTimes_ and nextPosition_ line up neither with each other nor with the one on ahead_, whose longer declaration pushes its comment further right. The formatter aligns a consecutive block of trailing comments to a single column, so those members need to match the column ahead_ sets. This is whitespace only. No declaration, default value or comment text changes.

The same pass touches the decoder's source, the sample generator and the robustness test. There it rewraps long calls, joins a one-line accessor and expands an enum. None of that should change behaviour. A rebuild with the existing tests passing, plus a formatter check that reports nothing left to change, is the right confirmation. No new test is needed.